A table in a project's tree has no page of its own today. The tables list has its editor, but picking a single table shows no fields for its identifier, description, caption, size or values. Users need to see and edit a table's caption, value count and values directly, paste a column of numbers from the system clipboard into the values, and save the result to the project file. Opening a table without changing it must leave the project and its file untouched, just as looking at stages does today.

The table list is registered through add_page for table_list, but nothing is registered for table itself, so selecting a table row opens nothing useful. The stage and cyclogram pages already have unit-level tests (edit through the page, commit, reload the text) and a smoke test that drives the running program over xcb. I want the table page to sit in the same frame. That means registering a table page next to the list page, extending the stage_pages_file tests so a table edit survives the file and a plain look leaves the file byte for byte the same, and adding a smoke test here.

The smoke test follows the pattern of the existing cyclogram and stage tests in this file. It saves a full config, which must contain at least one table, and starts the program. It clicks left of the editor area to focus the tree. Then it presses keys: End, five Ups, Right and Down. The comment encodes the assumption that, with the tree closed, the tables node sits five rows above the last row, the valves. That is fragile if the tree order changes, but it matches how the neighbouring tests navigate. The test then waits for a page that differs from the first picture and has at least 3 filled fields and at least 4 inked areas. It saves the screenshot for diagnosis and asserts the field count again, so a failure points to the image.

Paste needs care. main_window::paste currently bails out when paste_act_ is disabled. That action is driven by the file-based project clipboard, so text in the system clipboard would never reach the values grid. I add a check that applies only when the table page is current and its "values" QTableView has focus. In that case paste and edit_paste_update look at whether the system clipboard holds text, before the usual clipboard-class logic runs. All other pages keep their current behaviour.